The multicast receiver reads one datagram per system call. It zeroes its whole buffer before every read, and when bin recording is on it writes and flushes the recording file once for every datagram. At high feed rates this per-datagram cost limits throughput and can make the receiver fall behind the socket. The BSE receiver has the same pattern. The receivers should take in several datagrams per wakeup, up to a configurable batch size. They must still frame, decode and record every datagram in arrival order, and every recording must be on disk before the next receive.

Today ReceiverThread::Run memsets a buffer of kBufferSize, calls recvfrom for a single datagram and dispatches on the first byte to FrameFoDatagram, FrameCmDatagram, FrameCdDatagram or RecordUnknownDatagram. Each of those, directly or through Frame, calls WriteAndFlush on the segment's bin file whenever writeBin is 1. So every datagram pays for its own syscall, its own buffer clear and its own flush. The memset looks unnecessary, since only the received length is ever read. The flush is the expensive part.

I'll give the thread a per-thread DatagramBatch sized by kBufferSize and kMaxReceiveBatch. Each pass pulls up to receiveBatch datagrams, reading the limit once at thread start, and walks them in order. Skipping the flush entirely would break the promise that recordings are on disk before the next receive, so I split recording from flushing instead. Framing gets a Flush argument, where kNow keeps today's behaviour and stays the default for other callers, while kLater only appends. The loop keeps a bitmask of which segments it touched, with the unknown-segment recording in the low bit and the others at their kSeg offsets, and calls FlushRecording once per touched segment after the batch. That walk assumes kSegUnknown is the lowest segment index and that kSegNfo, kSegNcm and kSegNcd lie above it, which probably needs a quick check. Zero-length entries are still skipped. A negative return with EINTR still loops, and any other failure still goes to Fail.

The BSE handler and receiver need the same split: OnDatagram takes a flushNow flag and the receiver calls FlushRecording once per batch. Tests should check that a batch of mixed FO, CM, CD and unknown datagrams is recorded byte for byte in arrival order, and that each touched segment's file is flushed before the next receive. They should also check that a receiveBatch of 1 behaves like the old path and that empty datagrams are ignored.